When a floating-point conversion gets a precision above the internal cap and the value is an infinity or NaN, the field width comes out wrong. For example, "%300.5000f" applied to -HUGE_VAL should print "-inf" right-aligned in 300 columns, but it loses most or all of its padding. Infinities and NaNs ignore precision, so their width must hold exactly as written, as it already does for "c" and for "g" without "#".

In PrintNumber, when precision exceeds kPrecisionCap, the code clamps it to the cap. Unless sameLength is true, it also shrinks width by the excess, floored at zero. The shrink assumes the formatted text would have grown by the extra precision digits, so cutting width by that amount keeps the visible result the same. That assumption already fails for "c", and for "g"/"G" without the alternate flag, and both are excluded. It fails the same way for a non-finite double: "inf", "nan" and their upper-case forms have a fixed length whatever the precision. With a 5000 precision the width is cut by the whole excess, probably down to zero, and the padding vanishes. The fix is to add a.kind == ArgumentKind::Double && !std::isfinite(a.doubleValue) to sameLength, which needs <cmath>. I check the kind because doubleValue only means something for double arguments.

The test belongs in the cut-at-4095 table. I want one row with a right-aligned negative infinity under "%300.5000f", expecting 296 spaces then "-inf|". The same row should carry a left-aligned "%-4.5000E" with HUGE_VAL, expecting "INF |", so both the sign and the upper-case path are pinned. HUGE_VAL needs <cmath> in the test too. That test already builds strings like " " + std::string(...), which g++ 12 at -O3 wrongly reports under -Wrestrict. I wrap that test in a push/ignore/pop of that warning rather than rewriting the expected values.